During a balance update, the location and item labels only change after a lot has been written, and the window repaints only then. During a slow lot the user sees stale text, and a Cancel pressed before the first lot is not acted on until that lot has run. The display should describe the lot being worked on, and Cancel should be checked before each lot starts.

Right now the loop in `proceed()` tests `cancelled_` at its head. It builds the lot's item codes, sets `lblLocation` and `lblItem`, and runs `rewriteBalances`. Only after that does it update `pb` and `lblPercent`, call `showElapsed()` and `QApplication::processEvents()`. So the labels are painted only after their lot has already run. Events that arrive before the first lot are handled only after it, so a click that comes in then cannot stop it. I will move the label updates, `showElapsed()` and `processEvents()` to the top of each pass, test `cancelled_` right after that, and only then build and write the lot. The progress bar and percentage still update after each lot. This means no lot starts after a Cancel that has already arrived. It also means events are no longer pumped after the last lot. That is probably harmless, since `done` then equals `total`, but what follows the loop still needs a look.

The test has to change with this. A zero-delay single-shot click would now fire in the first `processEvents()`, before any lot runs, and cancel with nothing written. Instead, I will click Cancel from `pb`'s `valueChanged` and disconnect afterwards. That models a press during the first lot. The test should pin the message "The balances of 200 of 401 items were updated." and check that `StartTime` is set.